On the limits page of the settings dialog, a value past the law's cap is quietly clamped to the cap. The user gets no word on why the number changed. The page should say that the value was refused because it passed the legal cap, and name that cap. The page also has no way to choose which day the week starts on.

Today LimitsPage exposes its boxes, the checks switch and the special-clause switch, and nothing else. When a typed value goes past a cap, the box just shows the cap. For example, "1000:00" in the special year box comes back as "720:00", and the user is never told that the limit is the law's. I want a wrapping label on the page that holds the reason for the last refusal. It should name the cap, such as 45:00, and say it is the legal upper limit (法定の上限). It stays empty when a value is accepted. I will also add a week-start combo box. Both get accessors, RefusalLabel() and WeekStartBox(), so tests can reach them, and each needs a forward declaration in the header.

The clamping probably lives in the page's source file or in the setting-range rules, so the refusal text has to be set at the point where the clamp happens. It also has to be cleared on every accepted edit. Otherwise a stale message outlives the value it was about.

The test should type one step past each cap: month 45:01, special month 100:01, average 80:01, count 7 and special year 720:01. It should check that each box shows the cap and that the label mentions the law, with the first message naming 45:00. Then an ordinary "42" should leave the label empty.